The rcdesign test fixtures each reset the library's global state by hand, and they do it unevenly. Some call a few reset functions, some call none, and some reset in SetUp but not in TearDown. Whether a test passes can therefore depend on which tests ran before it. Every fixture should start and end from the same clean global state.

Right now the Material fixture in this kernel-context test derives straight from ::testing::Test. Its SetUp creates a StbMaterialSatz with Create_StbMaterialSatz(&m, 1, 2) and fills the concrete and steel values. Its TearDown only calls Free_StbMaterialSatz. It never resets any module globals, so it trusts whatever state an earlier test left. The other fixtures each pick their own subset of Reset_StbKernel_Globale, Reset_StbLaufwerte, Reset_StbBemessung_Arbeitsfelder and the like, so coverage differs from file to file.

I'll base every fixture on a single shared fixture that performs the full reset, rather than adding one more Reset_ call here. Material will derive from rcdesign_test::RcdesignResetTest. It calls the base SetUp first, before the ASSERT_EQ, so the globals are clean even if creation fails. It calls the base TearDown last, after freeing the set, so the reset runs only after its own cleanup.

The other rcdesign test files move to the same base, and the rcchecks tests get their own equivalent. The existing tests should keep passing unchanged. A useful check is to run the tests shuffled and confirm they still pass.